lingrove-cli is getting export and import commands that read and write XLIFF and PO files. Those commands need the same protections the sync command already has. The output must never be the same file as an input, and this should be caught as a usage error. The output encoding should follow --encoding or, without it, the document's own encoding, with a warning when that differs from the language source. Every command should behave identically here.

Right now both pieces of logic are private to the sync command's file. One is an anonymous-namespace IsSameFile/RefuseSameFile pair. When both files exist it compares canonical paths, and otherwise it compares absolute paths. It throws ECliUsageError with "%1 may not be the same file as %2", quoting the input through ZrLang_QuotedName. The other is a block inline in RunSyncCommand. It starts from Doc->DefaultUnicode(), takes --encoding when present (Unicode only when the value is "unicode"), and prints a stderr warning when the result differs from Source().IsFileUnicode(). The new RunExportCommand and RunImportCommand are declared beside the other commands, and they will probably need the same checks. Copying the code a third time would let the messages drift apart.

I'll move both helpers into the shared CLI document module, next to LoadCliDocument and WarnNonPositiveIDs. I'll fold IsSameFile into RefuseSameFile as a single conditional. An empty Output or Input still returns without checking. I'll add OutputEncoding(Doc, Args), returning the chosen bool. The header forward-declares TCliArguments so it doesn't have to pull in the command header. The .cpp needs CliCommand.h for ECliUsageError and TCliArguments, LangSource.h for IsFileUnicode, and QFileInfo. That include then goes away from the sync file. Sync shrinks to a single OutputEncoding call, and its behaviour should not change. Tests should check that the same-file error text is exact for both an existing file and a not-yet-created path, and that each warning appears only when the encodings disagree.